When a datum is too wide for a LIS channel, the LIS writer builds its explanation inline inside the long DFSR-writing routine. That makes the routine hard to read, and the wording can only be checked by running an export that pops up a message box. The text should be composed on its own and be testable. What the user sees and how the export aborts must not change.

Today `CLisWrite::WriteDfsr` handles the `tooLarge` case in one step. It sets `m_failed`, formats the whole "does not fit into a LIS channel" paragraph in place from the mnemonic, `d.size`, `kMaxChannelSize` and `m_path`, hands that text to `MessageBox`, and returns 0. I plan to move only the text into a small free function beside `FindReceiverStem`. That function takes the mnemonic, the size and the path and returns the formatted string. The caller keeps `m_failed`, the `MB_OK | MB_ICONSTOP` box and the early return. I prefer this to wrapping the message box too, because a test can then compare the string directly. The LAS converter's first-value notice is handled differently: `TellFirstValues` wraps its message box too.

The string must match the current one character for character, including "file :" and the line breaks. The helper takes a `uint32_t` size, while the old code used `unsigned(d.size)`. Those should agree wherever `unsigned` is 32 bits, but I need to check the width of `d.size` so nothing narrows differently. A test should pin the exact message for a sample mnemonic, size and path. It should also confirm that an oversize datum still sets the failure flag and returns 0.